A privacy cover on a value inside our fitting or adaptive grid layouts, even when those sit inside a box layout, cannot take the value's place. It ends up placed by hand over the neighbouring button and swallows its clicks. Covers should occupy exactly the value's layout slot in every layout.

Today VessaSensitive::adoptContent calls the parent layout's replaceWidget. When that returns nullptr, it parents the holder to the widget and gives it the content's geometry. A value built on its own still has a window's default size, larger than the row, so the holder lies over the button. Our layouts derive straight from QLayout. The fitting layout has two fixed items and a takeAt that always returns nullptr. Probably Qt's replaceWidget relies on a private replace hook that only Qt's own layouts provide, so it finds the widget in our layouts but cannot swap it. I can't override that hook. Instead I'll add a shared base layout with its own virtual slot swap and a static helper that walks nested layouts and swaps through that slot wherever it can.

VessaFittingLayout's swap maps index 0 and 1 to its leading and trailing items and returns nullptr for anything else. The grid swaps within bounds. Both constructors must now call the new base. The hand placement goes away: content with a parent but no layout item is a fault, reported with qCritical. Tests should cover box, fitting and grid layouts, each alone and nested in a box, with the mode off and on. They check that the holder never intersects the button and that a click at the button's centre reaches it. A separate test expects the critical message for a value outside any layout.